The Fillgauge bar is awkward to use from C++: hosts have to call setEnabled_ and setFont_ with trailing underscores instead of the ordinary setEnabled and setFont they expect on a QWidget. Code that uses the usual names should work and behave as before.

At present the bar's C++ setters for Enabled and Font carry trailing underscores, setEnabled_ and setFont_. Callers such as unusualBar() therefore look different from normal Qt widget code. The header is being reworked into a public-facing API in which every property is a Qt property under its own name. So the natural spelling is the plain one, setEnabled and setFont. These probably shadow or wrap QWidget's own setters, so they still need to keep the property semantics: refusing bad values, and whatever Enabled does to Orientation changes. I still need to check that the header declares them so a call through a Fillgauge pointer reaches the bar's version and not only QWidget's.

This file only needs the two call sites renamed. The test that toggles Enabled before expecting InvalidPropertyValue from setOrientation switches to setEnabled too. That test should keep pinning down that re-enabling the bar makes an invalid Orientation throw again. Any other callers of the underscore names need a look.